When I use "Save As" or "Open" in Kobaltino, the file dialog does not start anywhere useful. It should open in the folder of the program I am editing. If the program has never been saved, it should open in my home folder. Then I don't have to browse back to my project folder every time.

Today ComandiFile::salvaConNome and ComandiFile::apri build a RichiestaFile with only the type and the filters set. They then pass it to ui_.scegliFile. The cartella field is never set, so the dialog gets whatever default the UI layer picks for an empty folder, and that default has nothing to do with the current program. The current program's path is already in s_.PercorsoFile, so the starting folder can come from it. If the path is non-empty, I use QFileInfo(...).absolutePath(). If it is empty, because the program is new or unsaved, I fall back to QDir::homePath().

I put this in a small helper in the anonymous namespace, next to cartellaConfigurazione, so both commands use the same rule. I don't open the dialog at the last folder browsed, because that would need extra stored state. I still need to check that the UI implementation of scegliFile actually passes richiesta.cartella to the dialog. A test with a fake UI should check that cartella equals the home path when PercorsoFile is empty and equals the file's folder otherwise, for both Open and Save As.